The resumable downloader trusts a leftover temporary file too readily. If the temp file has the full expected length but holds a different package, it is reported as complete. Encoded (gzip or deflate) replies, encoded partial replies, temp files longer than the file, a 416 answer reporting another length, a 206 that closes before its last byte, and absurd Content-Length values are not all handled correctly. We want downloads that end byte-identical to what the server serves. When the leftover cannot be continued, the download should start again from zero. Broken transfers should be reported as read failures, and progress totals should be believable.

The existing test for a temporary file that already holds the whole file sends one range request, "bytes=1000000-", and accepts the file as complete. The downloader probably takes the unsatisfiable-range answer as proof that the file is done. That is only a statement about length. A leftover of the old package with the same size would pass as the new one. So after the range past the end, I compare the temp file's last 64 KiB with the server's copy by asking for "bytes=934464-" on a file of 1000000 bytes. If that tail differs, I discard the temp file and ask for "bytes=0-". The new test flips one byte ten bytes from the end to pin down all three requests and the final contents.

Encoded bodies need their own care. When the server sends gzip or deflate, the file on disk must be the decoded bytes. downloadedBytes must count those decoded bytes. The Content-Length describes the encoded size, so it cannot be the total, and totalBytes should stay 0 rather than show a wrong figure. The request should carry Accept-Encoding as "gzip, deflate" exactly once. libcurl adds its own line when automatic decoding is switched on, so that has to be avoided. The test server now records every Accept-Encoding value, joining repeats with a bar, so a doubled header would show up in the test.

Some leftovers can never be continued. A partial reply that comes back encoded cannot be appended to raw bytes. A temp file longer than the server's file cannot be a prefix of it. In both cases the right move is to truncate, reset state_.resumeOffset to 0, and fetch from zero. I test them together through a fresh UpdateFileServer per case. Each case has to see exactly two ranges, the resume offset followed by "bytes=0-", end with the right file, and leave resumeOffset at zero. A 416 whose Content-Range names a different total, here 7000 for a 1000-byte leftover, means the file changed. That also restarts, and a canned reply server checks that only two requests go out.

Broken transfers must not look complete. A 206 for bytes 1000-9999 that is delimited only by the connection closing, and closes 500 bytes early, has to give kDownloadReadFailed. It should keep what arrived, so the temp file holds the first 9500 bytes and a later run can resume. I compare the end of the written data with the end promised by Content-Range. Trusting a clean close is not enough here.

Content-Length also needs a sanity bound. A value near the int64 maximum must not become totalBytes, because the progress display and any percentage arithmetic would go wrong. With a 200 that claims 9223372036854775800 bytes and then closes after 1000, I expect a read failure, totalBytes 0, and downloadedBytes 1000.

Beyond the downloader, the test server needs a few additions: the encoding faults Gzip, Deflate and GzipParts, a compression helper, and recording of Accept-Encoding. There is also a canned reply server for the 416 and truncated-206 cases. The update job tests gain a package digest check alongside this work, and those still need a look to be sure they agree with the restart behaviour here.